English words that arrive in an inflected form, such as "went", "studies" or "dog's", are not recognised by their dictionary form. The main window and the word list should handle English by its rules when the setting «Разбор по правилам английского языка» is on. When it is off, they should behave as they do today.

The program object owns the windows (StartFrm, WordListFrm, OptFrm) and the loaded `translation`, but it has nothing that carries English morphology. Both windows need that, and so does the command-line translator. The setting can be toggled while the program runs, so I don't want to hand the windows a fixed pointer. Instead, I'll give Program an `englishRules()` accessor that reads `userSettings.englishRules()` on every call and returns null when the setting is off. The windows receive it as a `std::function` that answers this accessor. Creating the rules is costly, because Hunspell reads its dictionary. So I create the object lazily, keep it in a `unique_ptr` member, and leave it in place when the switch goes off. On every call I also `sync` it with `translation`, so that the headword index is rebuilt only after the dictionary reloads.

The wiring still has to pass this accessor to both windows. The CLI gets an `--english` flag that builds its own rules object. Tests should pin down the lemma cases: -s/-es, a restored final e, y→i, doubled consonants, irregular forms, possessives, contractions that stay as they are, and traps such as "news" and "bus". They should also check that the accessor returns null when the switch is off.